With a desktop font larger than the default, the main window's status panel cuts off its lower rows: the panel keeps its fixed height, so the last captions and values (down to "Hosts :") are clipped. Making the large window shorter clips them further. Every status row should always show whole, whatever the font size and however low the user drags the window.

Today BuildPanels lays the status rows out in a grid inside panel 3, but the panel's height comes from m_panelHeights, which does not depend on the font. With a bigger font the grid's rows need more room than that, so the last labels fall outside the body. I make the panel grow when needed: I compute kCaptionHeight plus the grid's sizeHint height plus a small margin. If that exceeds the stored height, I raise both m_panelHeights[3] and the panel's fixed height. I only grow it, never shrink it, so the normal look with the usual font stays as it is. The second cause is in PanelManager1PanelChange. In Large mode it resizes the window only to LayOutPanels' windowHeight, and nothing stops the user from making the window shorter than the panels need.

Rather than change LayOutPanels, I take the panel layout's minimumSize height as a floor. I set it as the window's minimum height, never below 60, and resize to at least that. The test sets a 16-pixel application font, shows the form, and checks two heights: the natural one and 200. For each, every QLabel in MPanel4Body must lie within the body and be at least one font-metrics line tall, and there must be 24 labels. The test restores the font afterwards.